Listing drives can hang forever when a local-looking mount depends on an unresponsive file system. For example, an overlay stacked on a FUSE or network layer that has stopped answering blocks the listing. Today only network and FUSE volumes are bounded. Every volume's size query should respect the listing's time bound, and a volume that does not answer in time should be reported with -1 sizes.

Today LinuxDrives marks a drive `slow` only when its fsType is a remote or user-space file system. Only those drives get a query on a worker through BoundedSpaceQueries. Every other drive is asked directly with QueryVolumeSpace, a plain statvfs in GetDriveInfo that can block as long as the file system takes. An overlay reports a local-looking fsType, but its statvfs goes to its first layer. When that layer is a hung FUSE mount, the call never returns.

I could try to follow overlay layers and mark drives slow transitively. That means parsing mount options and chasing every stacking file system, which is fragile. It is simpler to ask every volume on a worker under the one bound. So I drop the `slow` flag, rename `slowQueries_` to `spaceQueries_`, and remove QueryVolumeSpace along with its declaration. I also need to update the header comments and the Drives contract.

A drive whose earlier query still hangs has a null query and keeps -1 sizes. A test should stack a read-only overlay on a FUSE mount that answers at mount time and then stops. The listing should end at the bound and show the overlay with timeout values.